Every time the full search candidate set is built, the search vocabulary copies every word of the shipped candidate database into a fresh list, adds the catalogue words, and sorts the whole thing again. The database's vocabulary already holds its own copies of words that its candidates keep anyway. So the same words sit in memory two or three times, and building the set pays for a large copy and sort on each call. Spelling correction and word splitting should keep working across both the database's words and the catalogues', without duplicating the database's words.

Today `Vocabulary` is a single `std::vector<std::string>` called `m_words`. `Add(std::string_view)` copies each Latin word of a folded text into it. `Add(const Vocabulary&)` appends another vocabulary's whole list. `Finish` sorts it, drops duplicates and shrinks it. `ReadCandidateDatabase` fills the database's vocabulary from each candidate's `words` and `aliasWords`, which copies text the candidates already hold. `AllCandidates` then appends that entire vocabulary into `all.vocabulary`, adds the catalogue candidates' words, and finishes again. So the database's words are paid for once in the candidates, once in the database vocabulary and once more in every search set, and the big list is sorted again each time.

I want to fix both halves. The database's vocabulary can borrow: hold `std::string_view`s into the candidates' strings instead of copies. The search set's vocabulary should hold only the catalogue words and look in the database's vocabulary as a second source. I'll split storage into `m_borrowed` (views) and `m_owned` (strings), each sorted and made unique by `Finish`. I'll add `AddBorrowed` next to `Add`, drop `Add(const Vocabulary&)`, and add `Also(const Vocabulary*)` to chain another vocabulary. The split walk over the folded text and the sorted look-ups become small templates in the anonymous namespace, so both vector types use the same code. Merging the two vocabularies into one sorted list of views would save a search, but it would still copy and sort the database's words on every build, and that is the cost I'm removing. Two binary searches and a pointer hop are cheap.

Borrowing has a real lifetime rule. A view of a short string points into the `std::string` object itself because of the small-string buffer, so the candidate objects must not move, not just their heap buffers. In `ReadCandidateDatabase` the `shrink_to_fit` on `aliasWords` comes before borrowing, which is right. I still need to check that `list` is not copied or reallocated after this loop when it becomes `database->candidates`. The chained vocabulary must also outlive the one pointing at it. Here it belongs to the `shared_ptr`-held database that `SearchCandidates` keeps, so that probably holds. `Also` may be called before or after `Finish`; it doesn't matter, since `Finish` sorts only its own vectors.

The look-ups change shape. `Has` and `HasStart` check borrowed, then owned, then `m_also`. `Closest` needs a single best across all sources, so the public form starts `bestTypos` at `TyposAllowed + 1` and returns empty when that is not above 1, as before. It then calls a private overload that carries `best` and `bestTypos` by reference through both vectors and into `m_also`. The length pre-check and the `Typos` bound keep tightening as better matches appear. Ties resolve differently, though. Before, the first word in one sorted list won. Now borrowed beats owned, and both beat the chained vocabulary. I accept that, since any word at the smallest distance is a fair correction. Words that appear in both vocabularies are no longer deduplicated, which is harmless for boolean look-ups.

`Size` now counts borrowed, owned and the chained vocabulary, so callers reporting word counts see the same total as before, give or take duplicates across the two. `Bytes` counts view slots and owned strings but not the chained vocabulary, so a search set no longer appears to carry the database's cost. The header comments and the `SearchCandidates::vocabulary` comment need to say this.

The test should build a small catalogue vocabulary of its own words, chain it to an existing one with `Also`, and check that correction reaches into both. A typo in a catalogue word and one in a chained word should both be corrected in the same text. A run-together word whose halves live in different vocabularies should be split, since `Split` relies on `Has`/`HasStart` across the chain.